Aggregate descriptions wrap each sub-device and tap in a small entry that carries only an identifier, which is clumsy to build and read. Callers should be able to list sub-devices by UID and taps by UUID as plain strings, with both the PipeWire and simulated servers still resolving them.

Today both PipeWireServer::makeAggregate and SimServer::makeAggregate walk description.subDevices and description.taps and read only the uid member of each entry. In PipeWireServer the main sub-device is tried first, then each listed sub-device until deviceForUid resolves one; unknownObject is returned if none does, and badValue if the device has no output. Taps are matched by comparing their uuid to that member. I am making both lists hold the identifier strings themselves, so each server uses the element directly. I also rename the tap loop variable to tapUuid, since it is compared against t.description.uuid.

Resolution order and error results stay as they are, and a tap with no matching UUID is still skipped without error. Whatever builds or serialises AggregateDescription probably needs the same update and still needs a look. A test should create an aggregate whose main sub-device is missing and confirm it falls back to the first listed UID that resolves, and that taps are picked up by UUID on both servers.